The Windows UI sources no longer match the project's formatting style. Short switch cases are spread over several lines. Long statements run past the column limit, or are broken where the formatter would not break them. Include lists are out of alphabetical order. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In PanelWindow::HandleMessage, the WM_PAINT, WM_ERASEBKGND, WM_SIZE and default cases each spread one or two simple statements over several lines. The shared WM_LBUTTONDOWN/WM_RBUTTONDOWN case has a conditional call followed by a return. In Paint, the ternary that builds `placement` sits on one line that is too long. The formatter probably allows short case labels on a single line, so I collapse the trivial cases to one line each. I leave the button case in its multi-line form, the same way the header, drive bar and splash windows keep their button, mouse-leave and timer cases expanded. I break `placement` after the equals sign and keep the whole ternary on the continuation line rather than splitting it at the colon. I do not touch the comment above it.

The same pass covers the sibling windows and headers. It sorts the window_geometry include after wide.h, joins one-line function bodies and signatures that now fit, and re-aligns trailing comments. None of this changes semantics: the message handling, return values and DrawTextW flags stay the same. There is nothing new to test. The existing build and behaviour tests should pass unchanged, and running the formatter again should produce no further edits.